Today the vehicle list is held by value in the plate list the window shows, and every drawing of last positions taken from it (`VehicleDrawing`) carries its own copy of that list. With a large fleet, each redraw copies the whole list on the GUI thread. Comparing two drawings also walks every vehicle even when both come from the same list. The list shown and each drawing made from it should share a single read-only list. Nothing visible may change: markers, pictures and the same-drawing check must behave exactly as they do now.

`PlateList` and `VehicleDrawing` each hold a `WebServiceGPS::ArrayOfPlateInfo` by value. `MakePlateList` moves the incoming array into `list.plates`. The layer's `drawing()` then probably copies that array into every `VehicleDrawing` it hands out, so the drawing can travel to a worker as plain values. `SameDrawing` compares the options, then the two list sizes, then the plate, description and icon of every vehicle. For a big fleet the copy, and then the full walk when the next drawing is compared to the last one, are pure waste, because both sides nearly always come from the same list.

The list is never changed after it is built, so I can hold it behind a `std::shared_ptr` to a const array, through a shared alias in the header. Using a const pointee keeps the "values, usable on another thread" promise of `VehicleDrawing`: nobody can mutate the shared array, and copying a drawing only bumps a reference count. A default-constructed `PlateList` or `VehicleDrawing` has to point to an empty array rather than null. Then `*plates` and `plates->size()` stay valid everywhere without null checks. I'll document the pointer as never null.

I'd rather not switch the list to a Qt implicitly shared container or add a copy-on-write wrapper. The generated web service type is a `std::vector`-like array, and a shared_ptr to const is the smallest change that keeps every reader working through a dereference. In `MakePlateList` I bind a const reference `all` to the freshly made array and index through it. That keeps the loop as readable as before.

`SameDrawing` gets a shortcut. It still checks all the options and the size first, because sharing a list must not hide a changed `keepLineBreaks`, `onlySelectedPlate`, `selectedPlate`, `iconsFolder` or `tempFolder`. Only after those pass does it return true when both pointers are equal. Two distinct arrays with equal content must still compare equal, so the per-vehicle loop stays as the fallback, now going through the pointers. The header comment should say the match is found at once when the list is shared.

Every other reader has to dereference. `LastPositionsCalls`, `VehicleCallsScript`, the `VehicleSliceWriter` constructor, `VehiclesLayer::drawMarkers` and the `VehiclePictures` built in tests all do so. `VehiclesLayer::vehicle` indexes `(*list_.plates)`, and `plates()` returns `*list_.plates`. `VehicleSliceWriter` takes `pictures_` from `drawing_.plates` after `drawing_` is moved in. Member order already puts `drawing_` first, so that is fine. I still need to check that `VehiclesLayer::drawing()` assigns the pointer rather than building a new array. It probably just copies `list_.plates`, which now shares the array.

For tests, I want a `SameDrawing` test. It should check that a drawing equals itself, and that it equals one with an equal but separately built list. A list with one description changed must compare different. Sharing the same list must not mask a change to `keepLineBreaks`, `onlySelectedPlate`, `selectedPlate` or `tempFolder`. A main-window test should assert that the drawing's `plates.get()` is the address of the layer's `plates()`. That pins that the list shown is shared, not copied. Existing tests that build drawings or read `list.plates.size()` need updating to the pointer form.